The test that restores a backup made by the earlier Windows archiver hides what it checks. A shared helper writes the archive and hands back the files the test should expect, so the test never shows what that backup contains. A reader cannot see the code page 850 names, the backslash separator, the NTFS times, the Unicode-path fields or the old Unix times that the restore must cope with. The test should spell out every entry it writes and every file it expects back, so that anyone reading it can tell what it guards.

Today the test calls WriteWindowsArchiverBackup with the folder and a few extra HandMadeEntry values. It gets back a list of ForeignFile records, each with a name, data, mtime and read-only flag, and loops over them. The assertions sit in the test, but the archive's contents and the expected results both sit in the support file. The test says that È is 0xD4 in code page 850 and that a Unix-made name keeps its bytes. It cannot show the main Windows entries beside the outcomes they should produce. I want the test to hold both.

So I build the entries inline and pass them to WriteHandMadeArchive. The folder is the source's relative path with a trailing slash, and every name carries it, including the two extra entries on non-Windows builds. I take two times that lie months away from the MS-DOS time in any zone. That way a restore that falls back to the DOS stamp shows up as a wrong second. One time, june, has a sub-second fraction; winter has none.

The entries cover these cases. A directory "Città/" made on Windows has attribute 0x10 and an NTFS time field. A file made on MS-DOS uses a backslash separator and attributes 0x21, so it must come back read-only with the june time. A name the DOS code page cannot hold is written with a question mark. It carries a 0x7075 Unicode-path field with the right CRC of that raw name, and so must be restored as "prezzi in €.txt". Last, "caffè" is encoded in code page 850 and has two fields. One is a 0x7075 field whose CRC, four bytes of 1, cannot match, and whose name "sbagliato.txt" must be ignored. The other is an old 0x5855 Unix field whose modification time of 1'080'000'000 seconds must be used. The expected table lists the three files with their data, times and read-only flags. The tree check still lists the directory, the three files and, off Windows, the two extra names.

To write these bytes in the test I need Field, Crc32 and a little-endian encoder in the support header. Put appended to a string and sat in an anonymous namespace. I turn it into Little, which returns the bytes, and move Field and Crc32 out of the anonymous namespace. Their callers in WriteHandMadeArchive and NtfsTimesData switch to appending Little's result; the bytes they write should stay the same. A returning form reads better in the concatenations the test builds than an out-parameter would. Once nothing calls WriteWindowsArchiverBackup and ForeignFile, I remove both from the header. I still need to check whether any other test uses them.

The test should still pin down the existing things: the restore exits 0, the tree matches, and each file's data and whole seconds match. The wrong-CRC Unicode field is the edge most worth keeping. If it were trusted, "sbagliato.txt" would appear and the tree comparison would catch it.